Typing in the entry filter box freezes the window while the pattern is matched against a large container tree, because the whole tree is matched in one go before anything else can happen. Keystrokes pile up and the window stops repainting until matching ends. Matching should instead run in short bursts so the program stays responsive, and a newer pattern should replace one still being matched. Also, dragging entries out of the tree over the filter box drops their file paths in as pattern text. A drag that starts in this program should not be accepted there.

Right now ApplyPattern works out which item to restore and sets filtering_. It then builds an EntryFilter for the pattern and hands it straight to model_.SetFilter. The model then probably extends the filter over every item of the tree in one call on the UI thread. For a tree of a million or so items that is one long stall, and it happens again on every keystroke because the edit's textChanged is connected directly to ApplyPattern.

The filter can already be extended in two steps, so I can build it in parts before the model sees it. I'll give Extend an upper bound on the item id, clamped to tree.Size(), and add Extended() to report how far it has got. The box then holds a pending filter and a zero-interval single-shot timer. MatchSome extends in steps of 1<<16 items and checks a QElapsedTimer after each step. Once 10 ms have passed with items still left, it restarts the timer and returns, so queued events get handled between slices. When the pending filter covers the whole tree, it is moved into SetFilter. Only then do expandAll, restoring the current item and enabling checkMatches_ run. I prefer this to a worker thread. The filter is documented as unsynchronised and owned by the UI thread with the tree, and slicing keeps that true.

Edge cases. ApplyPattern resets pending_ and stops the timer first, so a new pattern, or clearing the text, drops any half-built filter. Because filtering_ is already true while matching runs, clearing the text still goes through SetFilter(nullptr). The loop rereads tree.Size() on each pass, so items appended between slices are matched as well. The item to restore is now chosen when matching finishes, not when it starts. If the user picks something while filtering in the meantime, chosenWhileFiltering_ takes effect. The remaining step is computed with std::min so the last step never runs past the end.

Drags. The tree is being made draggable, and its entries leave as file URLs, which QLineEdit would take as text. In the existing event filter on the edit, I'll ignore DragEnter events whose source() is non-null, meaning they come from inside this application. Drags from other programs keep their normal behaviour.

Other changes. The header needs the pending filter as a unique_ptr, the timer pointer, MatchSome and a destructor. I'll define the destructor out of line so the unique_ptr can be destroyed where EntryFilter is complete. I also need to check that the model exposes its tree through something like Tree(). The EntryFilter child lists are moving from a map to vectors indexed by item, and Extend has to grow childList_ along with state_ and rows_.

A test should build a tree larger than one step and check that the sliced filter gives the same shown set and rows as a one-shot Extend. It should also check that a second pattern typed before the first finishes leaves only the second in the model, that an empty pattern mid-match removes filtering, and that items appended while matching still appear. A further test should drag from the tree onto the box and confirm that nothing is inserted.